After a same-size tag overwrite, the save is verified by re-reading and re-parsing the whole file. For a save that only changes a few fields this is costly. The check should look only at the bytes that were overwritten, read back from the file. Everything else is untouched and needs no check.

Today RewriteFileSafely hands OverwriteSameSize a check that calls writer->Check on the whole written file. Check verifies that every field matches the changed tag and that TagLib's view of the audio is unchanged. For an in-place overwrite that misses the audio, this is more than the case needs. Every byte outside the overwritten region is the file's own, so the audio cannot have moved. I want a second verification hook on TagWriter that takes only the region, read back through the descriptor the lock holds (saveio::ReadAt on target.lock.Fd() at the overwrite offset).

The base CheckRegion refuses with the "file was left as it was" message. A writer that offers an overwrite but never answers therefore fails closed instead of passing unchecked. On the TagLib side, a format parses the region as its tag, which needs a parse over bytes and lazy parsing of the object. A failed ReadAt must count as a failed check. Tests should pin down three things: an overwrite whose region holds the wrong bytes is rejected, a writer without an override refuses, and a correct overwrite passes.